Parsed JSON trees keep a full copy of every member name and value text, even though the parsed document lives exactly as long as the tree. A list of 100,000 records therefore holds every name and text twice. Memory use should drop, with no visible change in behaviour. Getters, setters, Build and writing must report and produce exactly what they do today.

Today every IProfileJson is constructed with an owned std::string name and text. The object Build copies each member name into a std::string before calling CreateProfileJsonNode. I want a parsed node to point at the parsed document's bytes for its name, and to read its text from its source value until a setter replaces it. Program-made nodes keep owning their name. A parsed array or object has no text of its own. It has to report an empty text, and so does the empty root produced when the input is not an object. A container made by the program, such as one from AddObject or AddArray, reports "0". That is the same rule as any program-made node whose kind is not kTypeString.

The risk is that a lazily derived text differs from what would have been stored. The tests pin that down. For a double, a string and a null member, the text read after parsing must equal the text seen after SetStringValue("changed") followed by Build. Build refills from the source, so it takes the parsed text again. Writing the document must then reproduce the original values, with 0.5 still written as 0.5. A second test pins the container texts: empty when parsed, "0" when made by the program.